File and folder names that look like markup are shown wrongly across the main window. A file named "<b>big.txt" shows in bold as "big.txt", "<img src=x>" shows as nothing or an image, "&lt;i&gt; x" turns into "<i> x", and doubled spaces collapse. This happens in the hover label, the treemap's information label, the move-to-trash question, the error box and its detail, and the tree view's tool tips. Users then see a name that differs from the file on disk. Every place that shows a name or path should show it exactly as written.

Today the texts that carry a name are handed to Qt as they are, and Qt treats them as Qt::AutoText. In NodeModel::nodeData the ToolTipRole returns the assembled tip string directly, and groupRowData does the same with the group label. MainWindow::showInformation builds a QMessageBox with the raw text, and dumpMft calls QMessageBox::information and QMessageBox::warning. With AutoText, Qt::mightBeRichText decides the format. Any name that starts with something tag-like, such as "<b>" or "<a href=x>", is parsed as HTML. Tags vanish, entities are decoded, and runs of spaces collapse to one. Names are user data, so none of this should happen to them.

Escaping each name at every place it is spliced in would be fragile. The same name passes through translated format strings, isolateText and tool-tip assembly, and a missed spot brings the bug back. Message boxes and labels can simply be told to use plain text, so the text is never parsed. Tool tips can't be given a format, so the whole tip has to become rich text that renders to the original characters. That means escaping it and keeping its whitespace and line breaks. I'll put both behaviours in one small shared place, app/PlainText.h. It gives plain information and warning boxes and a plain tool-tip wrapper. showInformation, the MFT dump messages and both tool-tip roles in NodeModel route through it. The hover label, the treemap information label, the trash confirmation asked through askConfirmation, and showError with its detail probably need the same treatment. I still need to check how each one sets its text and format.

The edge cases drive the test names. "<b>big.txt" and "<a href=x>link" are ordinary tags. "<img src=x>" would render as an empty image. "&lt;i&gt; x" catches over-eager decoding, and also double-escaping if a plain label is fed already-escaped text. "x <i>two  spaces" checks that doubled spaces survive the tool-tip wrapping, since HTML would collapse them. Directions controls in names are already covered by the existing test in this file, so the new wrapping must not disturb isolateText.

The test support needs a way to compute what a label actually displays. I'll add shownText to the window test support. It returns the text unchanged for PlainText, or for AutoText that mightBeRichText rejects. Otherwise it returns the plain text of a QTextDocument given the HTML. BoxAnswerer also records what every QLabel in the answered box shows, one line each, so the test reads the rendered text rather than the raw text. The header comment of this test file should also say that names that look like markup show as written.

The new test creates a file for each tricky name and scans the folder with scanSingle. It installs the tree into a shown MainWindow. For each name it hovers the file's treemap rectangle and reads the hover label and the treemap's information QLabel. It asks the trash question, cancels it, and shows a refusal error, answering OK. It then reads the tool tip for the file's row from nodeModel. Each rendered text must contain the name at least once. The error box must contain it at least twice, once in the text and once in the detail.